Contacts on an XMPP account currently show only a generated initials image in plugins, even when the contact has published a vCard photo that other clients of the network display. Plugins that ask the host for a user's picture should receive that photo when the contact has one, and fall back to initials otherwise. This makes contacts recognisable in the same way they are everywhere else on the network.

Today the host's userPicture always draws initials from the contact's name. The network interface has no way to hand over a picture, so the XMPP transport never fetches vCards. Once the roster arrives, I'll ask the vCard manager for the card of every roster bare JID except our own. On vCardReceived I only keep photos from contacts we may deliver to, and only when the photo data is non-empty and no larger than MaxPhotoBytes. I decode the photo and drop it if it fails to load. Otherwise I scale it to PictureSize and store it as ARGB32, keyed by bare address.

The host calls the picture lookup from its plugin side, probably off the transport's thread. So the map gets its own mutex, and the lookup returns a copy instead of signalling. The base interface gets a default that returns a null image, so other networks keep showing initials. The host scales whatever it gets to 48. The test Prosody config needs the vcard module enabled. The test should have one login store a solid-colour PNG vCard, and another account log in through the transport. It should then poll until the picture appears, check that the centre pixel keeps the colour, and check that the roster name is unaffected.